The copy-stage tests insist that a missing template folder is reported with its name in upper case, and the negative-list tests insist that every read starts from an empty list. We no longer want to guarantee either detail, so the suite should stop enforcing them.

Today the CopyStage fixture removes the host's Template folder, expects the run to return 1, and requires the log to end with "# Can not find path: " plus the root followed by "\TEMPLATE". The folder exists on disk as "Template", so the test pins an upper-casing of the name in the message. In the ini-reading tests, EachReadStartsAfresh writes a second vantrel.ini and expects toCopy to hold only "B.DAT" after a fresh ReadNegativeList. Both tests fix incidental behaviour, not the contract we care about.

I plan to delete the two tests rather than rewrite their expectations, because I don't want to commit to any spelling or any accumulation rule here. The neighbouring tests stay, including the missing-destination-system-folder case and the ini tests that check "Can not open ini-File". I still need to check whether other tests or the callers of ReadNegativeList rely on the list being cleared, and whether anything else depends on the upper-case path text.